The MPRIS player interface accepts Stop and relative Seek from desktop clients but ignores them: stopping from a media applet or a playerctl-style tool does nothing, and skipping forward or back by a few seconds has no effect. Writing Volume or Rate is also not cleanly accepted. Stop should stop playback, and a relative seek should move from the current position. It should stop at the start if it would go before it and move to the next song if it goes past the end. Volume and Rate writes should be accepted but change nothing, since the player has no such controls.

Right now the MPRIS player adaptor has Stop() and Seek(qlonglong) as empty slots, and Rate and Volume are read-only properties that return 1.0. So the client commands in commandsFromAClient_data either log nothing or, for a volume write, have no proper target. The existing rows even pin this down: "stop" and "relative seek" both expect an empty log. I'm implementing Stop so it emits a stop request through Mpris. That means the test's recording log needs a connection to Mpris::stopRequested that appends "stop", and the "stop" row now expects exactly that entry.

Seek takes an offset relative to the current position. I'll turn it into an absolute seek request, so the log reads "seek <seconds>", or into a request for the next song. The fixture sits at 10 s, and I run these rows paused so the position doesn't drift while the client round-trips. Forward 5 should give 15, and back 2.5 should give 7.5. Going back further than the position should clamp to 0 instead of passing a negative time. The end is the tricky boundary. A seek that lands exactly on the song's length (205.5 forward, giving 215.5) is still a seek, and one that lands beyond it (206 forward) becomes "next", as the MPRIS spec asks. That exact-equals case is the one I most want pinned, so the comparison is "greater than length", not "greater or equal". An absolute SetPosition past the end remains ignored, and I'm keeping that row under a clearer name.

For Rate and Volume I'm adding WRITE accessors that discard the value, not leaving them read-only, because the volume row runs a client write that should succeed with a zero exit code. After every row the test should check that both properties still read 1.0. That proves that neither a write nor any transport command moves them.